Several source and test files do not follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and the `protected:` labels in test fixtures are not indented the way the style expects. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The files should be brought in line so the formatter leaves them untouched. Behaviour must not change at all: the parsing, the test helpers and the tests must stay exactly as they are.

In the parser file, `ValidRow` is a one-line function body. In `ReadCatalogText` and `ReadThumbnailBytes`, the `static_cast<std::uint64_t>(ReadBE32(...))` expressions and the `std::min` / ternary size computations run past the column width. The test fixtures and builder helpers have the same problems: one-line bodies such as `TypeIndex`, `ToBytes`, `Raw` and `Write`, long calls in `BitmapFile`, `Chunk` and `WriteFile`, and `protected:` written flush left. The probable cause is that these files were written or edited without running the formatter under the current style.

My fix is to reformat only what the style demands. That means breaking one-line functions onto separate lines, wrapping long expressions at their natural breaks, and indenting access specifiers. I could exempt these regions with format-off markers or loosen the style instead. I won't, because that leaves the tree inconsistent and the formatter would keep fighting new edits. No identifier, constant or expression changes. The catalog read still clamps to `3 * kMaxTextBytes` after subtracting `kCatalogTextStart`, and the thumbnail read still clamps to `kMaxThumbnailBytes` after subtracting `kChunkHeaderBytes`.

One spot needs care: the test label `"Sofa \x93" "Deluxe\x94"`. It must remain two adjacent literals. Joined into one, the `\x93` escape would run on into the following hex-digit letters and change the bytes. The formatter only puts each literal on its own line, which is fine. No new tests are needed. The existing scan and decode tests should pass unchanged, and a check that running the formatter over the tree yields no further changes would keep things this way.